The tray's system commands are still stubs. The Exit Windows, display mode and CD-ROM menus are empty, and locking is hidden because it cannot work. Users want these menus to actually log off, reboot, shut down, stand by, hibernate, switch display modes, open and close drive doors, and lock the screen. On hosts with no display server or session services, the program must still build and run, with nothing offered.

This file holds the null backends: do-nothing implementations of the platform interfaces, such as NullSessionEnd and NullWindowActivation, for a host with no desktop. SystemCommands now needs two interfaces from the platform bundle. One is DisplayModes, for the mode menu. The other is SystemActions, for drives, lock, the screen saver, display settings and session or power requests. So the null bundle has to supply both, or it no longer satisfies what the platform expects. I am adding NullDisplayModes and NullSystemActions here, next to the other null types, rather than making the UI check for missing backends. That keeps SystemCommands free of special cases. An empty list or a false simply means nothing gets offered.

The choices follow the interface contracts. Modes returns an empty list and CurrentMode returns nullopt, so the mode menu stays empty. ChangeMode returns BadMode because no mode is valid here. OpticalDrives is empty. OpenDoor and CloseDoor return false, which the contract uses for "door did not move". CanLock, CanSuspend and CanHibernate all return false. Lock, ActivateScreenSaver and OpenDisplaySettings do nothing. Request returns a non-empty reason string, "not supported", so the caller treats it as a refusal and not as accepted. The null bundle's constructor probably also has to create and hand out these two objects; that still needs a look. A test on the null platform should pin down that each menu comes out empty and that a request is refused.